The run's own savepoint lives on between statements and calls, so a script's own SAVEPOINT, RELEASE or ROLLBACK TO lines run inside it, can remove it, or leave it under one of theirs. The run then has to guess where its mark stands. When a joined call fails, the caller also cannot tell which statement failed, so it has to replay the lines one at a time. I want the run's mark to guard exactly one statement or call and never meet the script's own savepoints. A failed call should leave the transaction as it was before the call and name the failing statement where the database can.

Today the connection's savepoint is a mark that moves. Savepoint() runs either the "first" or the "move" statements, depending on whether one is already set. ExecuteBatch takes markAfter and returns whether it moved the mark to the call's end. The generator keeps markCurrent_ to skip a fresh Savepoint() before the next call. After any script line that touches savepoints it calls ForgetSavepoint(), because the mark may be gone or buried. That bookkeeping is fragile, and it exists only because the mark outlives the statement it guards and shares a namespace with the script. When a call fails, the error says nothing about which statement failed, so sendPending falls back to replayAlone.

I want a different contract. The mark is set right before the guarded statement and released or rolled back right after it, so script lines never run inside it. Its name is one no script can know, which the ODBC side gets from random bytes. ReleaseSavepoint() replaces ForgetSavepoint(). RollbackToSavepoint() now drops the mark as well as going back to it. ExecuteBatch loses markAfter and its bool. It sets and releases its own mark inside the call, leaves the transaction as before on failure (or lost, with TransactionIntact() false), and fills Error::failedStatement() when the database says which statement failed. That lets the generator drop markCurrent_ and the ForgetSavepoint() call. It can report the failing line directly and replay only when no index comes back. A mark that keeps moving would save a round trip, but it is the source of the trouble.

Some edge cases need care. Where the traits have no savepoint statement, Savepoint() does nothing, and ReleaseSavepoint() must do nothing too when no mark is set. VerifyTransaction's check has to roll back its own transaction, so the run's transaction starts with its first line. The wrapped test connection needs a "ReleaseSavepoint" hook. Tests should pin down three things. A script with its own savepoint lines runs correctly. A failing joined statement is reported at its own line number. The hook log shows every Savepoint followed by exactly one ReleaseSavepoint or RollbackToSavepoint.